Signing out with a wipe has to finish even when the system keyring refuses to delete entries. At the moment a keyring that throws on delete can apparently break the sign-out, or leave a session that gets restored on the next launch. The wanted behaviour is this. Sign-out reports success. The in-memory user is cleared. Periodic sync stops and its listeners get notified. Local data is wiped. Rebuilding the services from the same keyring afterwards finds no signed-in user. A device with a stubborn keyring must never end up half signed out.

The services object gives me a cerrarSesion(bool) coroutine that returns whether it wiped. It clears usuario, stops the SyncService periodic run and empties tables such as rutas. It relies on the API client's logout to forget the stored tokens. When the secure storage's remove throws a SecureStorageError, that exception probably travels up through logout and cerrarSesion. If so, the rest of the teardown is skipped. The tokens also stay in the keyring, so the next Services::build restores the user. I still need to check how far the exception gets today.

I want to fix this at the storage step rather than wrapping everything in cerrarSesion with a catch. The API client should retry a refused delete. If the delete keeps failing, it should overwrite the entries with empty values. A later start then sees no session, even though the keys technically remain. The ApiClient test covers this in two cases, one refusal followed by success and a keyring that always refuses. At this level I only have to confirm that the whole sign-out still completes end to end. The sync service has to announce the stop through changed, since the UI listens for that.

The test I'm adding uses a keyring subclass whose remove always throws. It logs in, inserts one rutas row, starts periodic sync and watches changed with a spy. After cerrarSesion(true) it expects a true result, no user, periodic sync inactive, zero rows and at least one changed signal. Last, it drops the services and builds fresh ones on the same keyring, and expects no restored user. That last check is the one that catches a token left behind.